The user-facing message texts (dialog titles, error messages and confirmation questions) are spread across the form's source files. Some live as file-local constants in an anonymous namespace, and some are inline string literals at the call site. The same Chinese title "訊息" and "錯誤" strings are defined more than once. This makes wording inconsistent and hard to review. It also makes later translation or rewording error-prone. All of these texts should be defined in one shared place that every form file uses, with no change to what the user sees.

Right now the key-editing part of TForm1 defines its own anonymous-namespace constants for the error title, the question title, the count error shown when StoreKeyFields returns CountTooLarge, the clear-key confirmation, and the overwrite-on-paste confirmation. The project-file part has a parallel set: new file name, cover texts for opened, advanced-opened and version-error. It also repeats "訊息" and "錯誤" inline in N6Click and SaveThroughDialog, plus an inline save-failed format string. So the same title text exists in at least two translation units. That duplication is what I want to remove.

I'm moving every one of these into a shared header included by both files. I'm putting the constants under a namespace, app::text, so the short k-prefixed names don't collide with anything else in the form's files. Another option is to keep the per-file constants and only dedupe the titles. That leaves the texts scattered, and it doesn't help whoever needs to review or translate them later. A single header with all of them is simpler. The save-failed message carries %1 and %2 placeholders, so it stays a format QString and the caller keeps applying .arg with the chosen path and the failure string. The constant must hold exactly the same text, including the newline between the two arguments.

In this file the work is mechanical. I drop the local constants and include the new header. Then I qualify the uses in StoreKey, Button2Click, N4Click and N16Click with app::text. The anonymous namespace stays, because ModelButton still lives there. Every string must be copied byte for byte: the full-width comma in the count error, and the half-width question marks in the two confirmations. The header's definitions also need to be safe to include from several .cpp files. That likely means inline or otherwise internally linked constants, which I'll check when I write it.

No behaviour should change. A test should pin the exact text of each message, and confirm that kSaveFailed.arg fills both placeholders. If the dialog layer can be faked, a test can also check that each path passes the expected title and body. The paths are clearing a key, pasting over an in-use key, a count overflow, and a failed save.